A Settings store that has no file behind it, such as the one a conversion builds or the ones tests fill by hand, must keep every key written to it. The first section written, for example Category before Profile, is suspected of being lost, and the other sections must keep their values too. Callers that build settings in memory depend on reading back exactly what they set.

Other code now leans on default-constructed Settings. The converter keeps its store in memory. The Cabrillo export test sets Category/CfgFile before reloading contest rules. The profile test fills a bare Settings with a lower-case Profile/Callsign to check that it reads back upper-cased. If a store with no path dropped or shadowed the first section it was given, those readers would quietly get defaults. The cause probably sits in how the in-memory store creates its first section when there is no parsed file to attach to. Before I touch the store I need to look at that path. It makes more sense to give file-less stores the same section handling as loaded ones than to add a special case for the first write.

The tests should fix the behaviour in place. One writes a string to Category, then a string to Profile, then an int back into Category. That order makes the first section get revisited after a second one exists. It then checks that all three read back, and that hasKey finds Category/CfgFile when asked in lower case, so lookups stay case-insensitive. A second, simpler test writes a Profile string and a Window int to a fresh store, reads them back with getString and getInt, and calls hasKey in lower case. No file is involved in either, so neither needs a TempDir.